The room store exposes its editing state (the current room, whether a New Room is pending, and the next free room number) as public fields. The editor and the default-room helpers read and write these fields directly, and observers are never told. The store should own this state so that changes go through it. This keeps the state consistent and lets observers hear about it.

Right now the default-room helpers touch the store's editing state as plain public members. makeDefaultRoom checks store.newRoomPending and reads store.current->room. createDefaultRoomNode compares the new vnum against store.nextFreeVnum and bumps it, stopping at the int32 maximum so it does not overflow. addDefaultRoom starts from store.current. Since these members are being moved behind the store's interface, the helpers have to switch to the accessor forms: current(), newRoomPending(), nextFreeVnum(), and setNextFreeVnum() for the bump. The editor also stops calling these helpers directly and goes through a rooms layer instead, so their behaviour must stay exactly the same.

I'm keeping the logic as it is: the refusal message, the vnum -1 to 0 adjustment, the max-value guard, and the empty-store and null-room early returns. Only the access path changes. I considered moving the bump into the store as a single method. The store already offers setNextFreeAfterLast, but this rule depends on the number just created, so a plain setter with the guard kept here is clearer. The rest of the file and the other callers probably still need a check for leftover direct field uses, since the old members stop compiling once they go private. Tests should pin down three things. The refusal fires while a New Room is pending. Creating a default room at the int32 maximum leaves nextFreeVnum at that maximum. Adding from a store with no current room returns nullptr.